Sorting the small buckets is slower than it should be. Only buckets of up to a couple of thousand lines go to the key-based final sort, so the radix passes run more levels deep than needed. Inside each small bucket every step is a comparison. The working room is a fixed array on the stack, which also holds down the bucket size. I want much larger buckets sorted from their eight-byte keys, ordered mostly without comparisons. The sort must still work, only with more comparing, when memory is short. Each sorting thread needs its own working room.

Today `EntrySort::sort` partitions by two prefix bytes at a time. Once a range holds at most `kSmall` (2048) entries it calls `sort_small`. That function builds a `std::array<Keyed, kSmall>` on the stack, pairing each entry with `order_.key_prefix(text, depth)`. It then runs `std::sort` with `before` and copies the entries back. The stack array costs 32 KiB per call, so 2048 is about as high as the limit can go. Larger buckets therefore pay for more partition levels over the entries, and each small bucket pays O(n log n) comparisons over 64-bit keys it could simply distribute.

I will raise `kSmall` to 16384 and move the working room off the stack into a `Scratch` object: two heap arrays of `Keyed`, one for the keys and one spare. Inside `sort_small`, a new `spread` distributes the keyed entries by one key byte at a time, from bit 56 downward. It recurses into each of the 256 runs and ends with `std::sort` once a run is shorter than `kSpreadSmall` (64) or the eight bytes are used up. Ties are still settled by `before`, so entries with equal keys still reach the text, but rarely. A radix pass over the keys already in the array does not touch the text or the arena, which is why this beats pushing the 16-bit partitioning deeper.

The scratch belongs to the caller and not to `EntrySort`, because the sorter is const and shared, while `BucketSort` sorts buckets on both the calling thread and a helper. Each gets its own: `caller_scratch_` and `helper_scratch_`, and `sort_next` takes the one to use. They start at `{0}`, so they probably get their real room when sorting starts; that setup still needs a look. A convenience `sort(first, last)` makes scratch sized to the range, so one-off callers need no change.

Memory can be refused. The `Scratch` constructor tries `2 * n` entries with nothrow new, halving `n` down to zero. The routing in `sort` then compares the range size with `scratch.size_` instead of `kSmall`. A range that fits goes to `sort_small`. A range that doesn't keeps being partitioned. With no room at all, ranges of at most 16 entries are finished by `std::sort` on their prefixes, which come from the same depth. Without that floor, an empty scratch would leave tiny ranges in the partition loop. The `known`/`rekey` path is untouched, so long shared prefixes still advance depth as before.

The helper thread's stack comment needs updating. The 32 KiB stack array is gone, but `spread` nests up to eight levels, each with a count table of a few KiB. The 1 MiB `kHelperStack` still covers that. `Keyed` becomes a public nested struct because `Scratch` holds arrays of it, and `EntrySort` is made a friend so it can reach `keyed_` and `size_`.

Tests should check the output against a plain `std::sort` by `compare_lines`, in both orders. Cover bucket sizes around 16, 64, and `kSmall`. Cover scratch sizes of zero, a small power of two, and full. Include many lines sharing their first eight key bytes, so the `shift < 0` fallback and tie-breaking by text are used. Include a mix of short lines and lines longer than the key. Also check that the caller and helper paths of `BucketSort` still produce every bucket in order.